The results list's fill routine accepts the short status texts as a list of any length. The table of texts is fixed, one entry per status code, so the interface should state that size. A caller passing a short or mismatched list should fail to compile instead of failing quietly when a row is built.

Right now TErgebnisliste::Fuelle takes the short status texts as a const std::vector<std::string>&, indexed by status code. Nothing in the signature says how many entries there must be. If a status code falls outside a shorter vector, the lookup reads past the end. I want the parameter to be const std::array<std::string, 10>&, so the size is part of the type. The header then needs <array> in place of <vector>, and the out-of-line definition must change to match. The new main window (HauptMaske) builds the list and includes model/Texttabellen.h. That table probably already is, or should become, a ten-element array, and I still need to check that.

I'm not adding runtime bounds checks or taking a span. A fixed array makes the mismatch a compile-time error, and a span would hide it again. The status codes that Fuelle indexes with must still stay below 10, so I'll look at where they come from. A test should fill the list with a ten-entry table and check that every code shows its own short text in the remarks column.